The prompt fuzzer computes the prompt and status text but never checks the result, so a prompt wider than the bottom line goes unnoticed. It should flag any prompt that does not fit beside the standout codes and the cursor, because such a prompt would overflow the screen line.

Right now the harness calls prompt_replace, passes prompt_text() and status_text() through result_of into strings, and then discards both. Only check_expansion actually asserts anything. The prompt shares the bottom line with standout_on_width, standout_off_width and two more columns, so the usable room is screen_cols minus those. I want the fuzzer to call fuzz_fail whenever text_columns of the prompt is larger than that room. When the room is zero or below, the command loop shows ':' instead, and prompt_text should then return nothing. Clamping the room with std::max at 0 means an empty prompt passes, and a non-empty prompt with no room is still caught. The failure message should give the measured columns and the room.

The status text still needs to be read so that any fault in building it shows up. I plan to take its strlen into a volatile so the work is not optimised away, and guard against null. This needs the algorithm header for std::max. A unit test should cover the case where no room is left: with screen_cols set to 4 and the standout widths at 1, prompt_text should give no prompt.